The fault-injection tests describe every output file's format with their own regular expressions and header strings: the APRS line, the wind file, the monthly store and summary, the daily log. That copies knowledge other tests also hold, so when a format changes the copies can drift apart without anyone noticing. I want "this file is whole" judged against one shared description of the output formats. I also want the fault list trimmed to cases that each exercise a distinct path, so the suite stays quick and each failure is meaningful.

Right now `expectWhole` looks up each file name in `kWholeFiles`, a table pairing a name regex with a content regex, and fails with "left in the output folder" if no name matches. The content regexes rebuild every format by hand. There is a `kNumber` pattern, a literal summary header "DATA ; T_MIN ; T_MAX ; PRESS_MIN ; PRESS_MAX", a log header matched loosely as "Data ; Ora ; .* ; Precip_TOT ", and a long APRS pattern for my_meteo.txt. The other tests are moving their tables into `model/model.h`, for example the forecast cells and the situation bounds. This file is now the last one keeping a private copy of the formats.

I'll replace the table with a `whole(name, bytes)` predicate built on the model. The file is split with `model::crlfLines`, which probably returns an optional list and is empty-handed when the line ends are not all CRLF. my_meteo.txt must be empty, or two lines whose second passes `model::readDataLine`. VENTO.TXT must be empty or pass `model::windFile`. The .kwt store must pass `model::storeFile`. The summary and the daily log must start with `model::kSummaryHeader` or `model::kLogHeader`, and every later line must pass `summaryRow` or `logRow`. The one foreign file allowed is notes.txt.tmp holding exactly "another program's". I'd rather not keep the regexes and just feed them from model constants. Row syntax such as signs, the E exponent and the count of columns is exactly what drifts, and predicates the model already uses elsewhere carry that in one place. `kSummaryHeader` here becomes the model's header plus CRLF, so `kOldSummary` stays in step.

A few edge cases need checking. The two files rewritten in place may be empty, and the others may not. A summary or log with no lines at all fails, because `rows` demands a non-empty list with the header first. The log header is now matched exactly rather than with `.*`, which is stricter. An unknown name now falls through to false. The separate "left in the output folder" message becomes the single message "is not whole or not the program's". That loses a little precision but still prints the name and bytes.

I'm also pruning faults. CurrdatBinary and ConfigBinary go, along with `kBinary`, since nothing else uses it. CurrdatCutInLine40 goes, and the comment becomes about the cut inside the value of line 73 alone. ConfigReadOnly goes too. The disk-full cuts shrink to 0, 40 and 90. Those are the ones the comment explains: 40 spares the store, and 90 spares all but the new day's log. My judgement is that 20 and 200 probably add little beside them, and that the empty, 72-line, cut-value and garbage cases already reach the same refusals. The Windows-specific read-only path should still get a look before I drop it.

For this to work, `model/model.h` has to export `kSummaryHeader` and `kLogHeader` as C strings. It also needs `crlfLines`, `readDataLine`, `windFile`, `storeFile`, `summaryRow` and `logRow`, with the signatures this file uses; the row predicates must be usable as plain function pointers. The include goes in here. Once the model exists I need to check whether those functions accept exactly the bytes the program writes today, for example the temperature field left empty when it is unknown.

To pin this down, the remaining faults should still pass on clean output. A hand-made truncated store, a summary row missing a column, and a stray temp file should each fail `whole`. Those are worth a quick run to confirm the predicate is not vacuous.